Making zones for many parts over many time steps is slower than it needs to be. Every zone creation takes the host lock again and builds a fresh host argument list and data-type array, even when thousands of zones are made in one stage. For large transient cases, zone creation should cost much less CPU time per zone, with identical zones, numbering, sharing and recorded part-zone mapping.

Right now the overload of CreatePartZone that takes dataSetHasIBlank does all the setup on every call. It takes a HostLock, allocates a HostArgList, and builds a new vector from VariableDataTypes. CreateTransientVariableZones and the particle path call it once per part for every step after the first through CopyZone. The transient-variable path already holds its own HostLock around the loop, so each call also takes the lock a second time. I want one object per stage that holds the lock, one ArgList_pa and one dataTypes_ vector, and hands out zones from Make. The one-shot CreatePartZone can then build a maker and call Make once. That makes the extra overload unnecessary, so I'll drop it and change the CopyZone callers to pass the maker. I could have kept free functions and passed the list and vector in as parameters, but an object ties the lock's lifetime and the list's cleanup to one scope, which is simpler to get right.

There are some edge cases. The list points into dataTypes_, so I clear it before adding arguments and clear it again after ZelUtilDataSetAddZoneX, so nothing dangles when the vector is refilled. ZelUtilArgListAlloc can fail, so Make returns 0 when args_ is null. The destructor deallocates the list. FillVariableDataTypes has to use assign so that a shorter varCount on a later call still resets every entry. A test should check that zone numbers, shared variables including IBlank, and RecordPartZone entries match the per-zone path. The benchmark should report CPU time to measure the gain.